On a line chart with more than one point, point 0's data text, label and joint appear and disappear on point 0's own frames. Point 0 has no segment of its own, though. The area chart already handles this differently: point 0's texts come in with point 1's segment, shown at point 1's start and hidden at the end of point 1's shrink. The two chart kinds should follow that same rule, so that point 0's parts appear and vanish with the first segment drawn. A chart with only one point should keep using that point's own times.

The area chart builds its data text and label through `pnVolumeChart::textEvent`. That method borrows point 1's record when `i == 0` and there is more than one point. It takes point 1's `startTime` as the show frame, and point 1's `shrinkEnd` as the hide frame when point 1 has a shrink. Otherwise it uses the point's own `endTime` and `shrinkStart`. The line chart does not do this. The existing test `APointAloneTakesItsTimesFromItsOwnRecord` confirms it: on a two-point chart, point 0's label and joint play at 25, its own frame, even when point 1 is set to start at 60. So the two kinds disagree about a point that has no segment, and the line chart's behaviour is the odd one.

I could copy the borrowing logic from `textEvent` into the line chart's text and joint builders. That would leave two copies of one rule that can drift apart again. Instead I'll move the rule into a single follower-event builder. It takes the point, the slot name, the effect suffix and the show flag, and it is probably best placed on the base chart. The area chart's data text and label then call it, and so do the line chart's texts and joint. `textEvent` goes away.

The edge cases matter. A chart with one point must keep its own times. The first half of the existing test still checks a lone point: shown at 25, hidden at 40–41. Point 0's own shrink frames must play no part once it borrows. The show flags (`showData`, `showLabel`) still decide whether the text is visible. The hide play is added only when point 1 actually shrinks. The joint exists only when a joint file is set, so the joint check has to depend on the slot being there.

For tests, I'll first rewrite the second half of `APointAloneTakesItsTimesFromItsOwnRecord`: with point 1 starting at 60, point 0's label and joint now play at 60. Then I'll add a test templated over the kind, run once for `pnLineChart` and once for `pnVolumeChart`. It sets point 0's shrink to 70–80 as a decoy and gives point 1 a start of 5, an end of 25 and a shrink of 40–50. It then expects both texts to play shown at 5 and hidden at 50–51. The joint is checked only when `hasPartSlot(0, PART_EXTRA)` holds, because the area chart probably has no such slot for point 0. To make sure that guard does not quietly skip the line case, the test also asserts separately that a shown two-point line chart does have the slot.

The timing-table test sets frames on point `i` and expects the other points' pattern, shown at 25 and hidden at 40. That breaks for row `i == 0`, because point 0 now follows point 1. For that row I'll set point 1's start to 25 and, when the row shrinks, point 1's shrink to 30–40. Its shrink end then lands on 40 and the same expected plays still hold. The file's header comment should stop describing point 0's times as "own".

The test file will need the area chart's header to instantiate the template. The shared builder, and any removal of the per-kind layout checks in the base chart, also need a look in the base chart's sources. I need to confirm that the writer and copy paths still produce the same events. The existing copy and writer tests should show this, provided the events are rebuilt rather than stored.